A product whose sale price comes back from the backend as no number at all (missing, null, empty or blank text, true/false, a list, an object) currently reads as R$ 0,00 and can be sold for nothing. Only non-numeric text is caught today. Every such price should count as unsellable and stay out of the cart. A 0 the backend really sent ("0.00" or 0) must still sell.

Right now `fromApiMap` reads `sale_price` through `in.real`, and every unreadable value becomes 0. The only guard is `unreadablePriceText`, which sets `salePriceUnreadable` in one case alone: the key is present, holds a string, that string is non-empty after trimming, and `parseDecimalNumber` rejects it. An absent key, null, an empty or blank string, a boolean, an array or an object all fall through with the flag false. After that, the stored 0 looks exactly like a price the shop set on purpose, and `hasSellablePrice` accepts it. The root cause is that the check asks "is this a bad text?" when the real question is "did the backend send a number?".

So I flip the check. A missing value means unreadable. A JSON number means readable. It is left to the existing money checks to judge infinity, negatives or values above the ceiling. A string is unreadable exactly when `parseDecimalNumber` fails, which now also covers empty and blank text. Anything else is unreadable. I'm renaming the function to `unreadablePrice` because it is no longer only about text. The flag stays a separate fact next to the 0 reading, rather than making the price optional, so code that reads `salePrice.number()` keeps working. Tests should cover absent, null, empty, blank, true, false, a list, an object, a real 0 and "0.00". They should also check that the cart drops such a line even when it gets one directly.